The hack's command-line parser has its own copy of every saver setting: its own fields, bounds and parsing, separate from how the settings file is read. The two can drift. Command-line settings should map onto the saver's own settings and obey the same rules. The fuzz harness should check every setting, not a hand-picked few.

Today the fuzz target checks four settings by hand when parsing succeeds: NoAnsRate within 0 to 40, QuestionMs and AnswerMs not negative, and MinWaits within 0 to MaxMinWaits. It does this against fields of THackOptions. Now the options carry a SaverSettings, and each setting is described by one row of SettingRows(). So the harness should walk those rows instead of naming fields. For each row it reads the value through row.Get and requires it to be the row's Default or within Low to High. Rows with no command-line Option are exempt, because the command line cannot set them. Allowing the default matters because some defaults may sit outside the range a user may type.

The window-id check stays as it is. The unit tests need the same rework, and the loader now walks the same table. A test should pin down that every row's default survives an empty command line.